The test file with the `DottedToInAddr` cases and the expected socket option order no longer matches what the project's code formatter produces. The two brace-initialised tables are hand-packed two entries per line in aligned columns. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly. Only layout should change: the same cases, the same options, in the same order.

Right now the `cases` vector in `DottedToInAddr.ConvertsFieldsFirstInLowestByte` holds its string/address pairs two to a line, padded into columns. `kOptionOrder` lists the setsockopt calls the same way, two per line. Other code in the file already runs past the width those tables seem laid out for; the `for` loop that calls `EXPECT_EQ` on `tcp::DottedToInAddr` is one example. So the tables were probably packed by hand, or under an older formatter setup, and the current formatter settles them differently.

The simplest fix that holds is to run the formatter over the file and keep what it produces. I could hand-tune the columns, or fence the tables with formatter-off markers to keep the aligned look. Either way the file would disagree with the tool again on the next touch, and off-markers spread once they start. With the formatter's output, the pairs in `cases` go one per line. `kOptionOrder` fills out to three `OptionCall` entries per line, which leaves `SO_LINGER` alone on the last line. That layout looks a bit uneven, but I accept it rather than fight the tool.

What has to stay fixed is content and order. `kOptionOrder` is probably compared against the sequence recorded by `RecordingSetOption`, so the entries must stay in the same order: `SO_DONTROUTE` first, `SO_LINGER` last, with the TCP keepalive and `TCP_NODELAY` options in between. The `DottedToInAddr` cases must keep every pair as it is. That includes the odd inputs: the empty string, the five-field address, the non-numeric field, the empty field and the trailing-garbage field, with their current expected values. Both tables keep their trailing commas, so later additions stay one-line changes. Other files may need the same formatter pass. Whether the format check covers more than this file still needs a look.

No new test is needed. A correct reflow leaves the compiled tables identical, so the existing `DottedToInAddr` and `OptionSet` tests should pass exactly as before. Running the formatter a second time should change nothing, which shows the file is now stable under the current configuration.